Several number-topic drawing files each keep their own private copy of the same small helper that formats a value for display. In the rounding and significant-figures drawings this copy only duplicates existing shared formatting. I want the duplicates gone and all of these screens to use one shared formatter, so displayed numbers stay consistent and the helpers cannot drift apart.

Right now this file defines `roundedText(float)` in its anonymous namespace. It calls `FormatNumber(value, out, vb::True)` and returns the string. `DrawRounding` uses it to print "No decimal places selected  " plus `window.SecondValue`. `DrawSignificantFigures` uses it to build the `figures` string that goes to `conversion::correctToFigures`. The same helper is copied in the roots and common-factor drawings, next to other local copies such as `printBold`, `afterCurrent` and a local times sign. My plan is to call the shared `FormatResult` directly and delete the local copy, rather than moving `roundedText` into a header as one more name for the same job. `FormatResult` is already the formatter these drawing files use for results.

The risk is that `FormatResult` does not give exactly the same text as `FormatNumber` with `vb::True`. I still need to check that. The output matters most in `DrawSignificantFigures`, because `correctToFigures` probably reads the `figures` string, so any change in format there changes the result. A test should pin down the printed decimal-places line and the corrected figures for whole and fractional inputs, including 0 and negative values, and show they match before and after.